When a tab's page process crashes or is killed, the browser shows an error page with a Reload button. Clicking that button does not bring the page back; it only shows the error page again. Reload should load the original page's address afresh, and the address box should keep showing that address.

On a crash, the failure handler builds an error body and loads it with webkit_web_view_load_alternate_html. It uses the crashed page's URI as the base, or "about:blank" when the URI is empty, so the address box keeps the real address. The button runs location.reload(). In this alternate-HTML setup, reloading probably re-shows the substituted error content rather than fetching the page. I will have the button call location.replace with the page's address. Using replace instead of assigning location should keep the error page out of the back history.

The address sits inside a JavaScript string, and that string sits inside an HTML attribute, so it needs two layers of escaping. I escape it for the string with g_strescape, which handles quotes and backslashes, and free the result with g_free. Then I pass the whole script through Escape, the same helper already used for the URI in the body text, so it fits in the attribute. An empty URI is a case I still need to look at. A test should kill the web process, wait for the "page crashed" title, check that LocationURL still equals the page address, click the button with real pointer events, and confirm the original title and content return.